Starting a fresh league writes the new league's files one after another: the new-league save, the cleared weeks, and the final league save. If the program is stopped partway, a half-written league is left on disk. That league may not load, and it can get in the way of trying again. Starting a fresh league should be all or nothing: after any interruption the new league is either complete or absent, and a retry still works. If finishing the write fails, the user should see the error.

Right now `FreshStart` confirms with the user and makes the auto-backup if enabled. It then calls `SaveAsNewLeague(choose)`, does a busy block that ends in `ClearWeekDates()` and `SaveLeague()`, and goes straight to `LoadLeague()`. Each of these steps touches the disk on its own, so a stop between them leaves an incomplete league. I want a `LeagueTransaction` opened after the backup and before `SaveAsNewLeague`. Its journal lives beside the new league. Once `SaveLeague()` returns, I finish it with `tx.commit()`, pass the result through an `ErrorTrap`, and return false if `report()` flags a failure, so we never load a league that didn't land. The early returns happen before the transaction exists, so they need no care. An unfinished transaction is probably abandoned when it goes out of scope, but I still need to confirm that.

The file helpers here call `fs::remove` and `fs::is_regular_file` directly, so those operations probably bypass the journal. `RemoveLeagueFile` should go through `RemoveFile`, and `CopyLeagueFile` should check the source with `FileExists`. That way the deletes and copies inside the transaction are tracked too. The same grouping fits other multi-file writes, such as the future-score loops and the team-setup save with its schedule rebuild. Those callers can use `commitReported()`. Tests should stop a fresh start after `SaveAsNewLeague` and confirm no new league remains and a retry succeeds. They should also check that a failing commit is reported and skips `LoadLeague`.